The render benchmark rewinds the song with its own copy of the start-up values, and that copy has drifted from what the show does. Row length is never put back, neither between iterations nor after each tried-and-undone call. A run after the first, or a try taken after a tempo change, can therefore measure a song that is not the one that plays. The benchmark also hardcodes 4096 samples and 8192 bytes for the ring. It should start the song exactly as the show and the capture tool do, and it should follow the shared ring size if that size changes.

Today the benchmark has a local Rewind that zeroes a SongState, sets row to -1 and the seed to 9, and restores that. Save and Restore carry audioTime, rowCount, row, orderPos, the seed, the quit flag and the voices. They do not carry rowLength, and neither does Rewind. Whatever tempo the song last left in rowLength therefore leaks into the next iteration of WholeSongInFeederRhythm and CostliestFullRingCall. A try in CostliestFullRingCall also lets rowLength move inside the attempt without undoing it, so the second and third attempts, and the following feeder call, may run at a different row length than the real song. That could skew both song_s and the worst-call figure. mixBuffer is not reset either.

The audio module now has a ResetSong that restores the whole song: sequencer variables including rowLength, mix buffer, voices, seed 9 and the quit flag. The show's StartUp and the capture tool's WAV and bench paths now call it in place of writing randomSeed = 9 directly. I'll drop Rewind and call ResetSong at the top of each benchmark. Patching Rewind to also set rowLength to 0.12 would just keep a second list of start values that can drift again. With one definition, the benchmark measures the same start the show plays. FullPoolFullRingCall keeps its own setup after the reset: audioTime at 1.0 so no row starts, rowCount 100 and the filled pool. It now also gets a defined rowLength rather than whatever the previous benchmark left.

ResetSong does not cover the mid-song undo in CostliestFullRingCall, so SongState itself needs a rowLength field, saved and restored next to audioTime. Then every attempt starts from the same point, and the run continues from the real song state after the last Restore. I'm not adding mixBuffer to SongState. It is large, and RenderAudio probably fills it fresh on each call, but that assumption deserves a look in the renderer before I rely on it.

The ring geometry now lives in a shared sound ring header, with SOUND_RING_BYTES at 8192 and SOUND_RING_SAMPLES derived from it. audio.h pulls that header in. I'll size the output array by SOUND_RING_SAMPLES, and FeederBlock's first call will return SOUND_RING_SAMPLES instead of 4096. The full-ring calls will pass SOUND_RING_BYTES, because RenderAudio takes a byte count, not samples. Mixing these up would overrun out or render half a ring, so that is the spot to read twice. The 1103/1102 rhythm stays as it is; those numbers are the feeder's 25 ms at 44100 Hz, not ring size. The comments that say "4096-sample call" become "full-ring call".

The shared globals header has moved from host to state, so the include changes to state/shared.h. Nothing else in the file depends on the old path.

To check the result, song_s should be identical across iterations of WholeSongInFeederRhythm, and it should match the capture tool's bench song length, since both now start from ResetSong and use the same block schedule. For CostliestFullRingCall, the attempts from one point should produce identical samples. Also, after the scan, the song should end on the same call count as a plain run without tries. That pins down that Save and Restore really cover everything the render changes, rowLength included.